Looking up a worksheet by name only succeeds on an exact match, so asking for "данные" when the sheet is called "Данные" returns 0. A spreadsheet program finds sheets regardless of letter case, and the lookup should behave the same way, including for Cyrillic names.

Right now `sheetIndex` returns the 1-based index of the worksheet whose name matches `name` exactly, and 0 otherwise. The interface comment says so, and the writer test asserts it: `sheetIndex("данные")` is 0 even though a sheet named "Данные" exists. Users coming from a spreadsheet program expect case not to matter. So the lookup should first try an exact match and only then fall back to a case-insensitive comparison. An exact match still wins when two sheets differ only in case. The folding has to handle non-ASCII letters. A byte-wise ASCII tolower would leave "Д" and "д" distinct, so the comparison probably needs proper Unicode case folding of the UTF-8 names.

Case-insensitive must not mean loose matching. Whitespace stays significant, so "ДАННЫЕ " with a trailing blank must still return 0. I'll update the header comment to describe the exact-then-case-insensitive rule. In the test I'll replace the "compare exactly" assertion with two checks. First, "данные" resolves to the same index as "Данные". Second, "ДАННЫЕ " gives 0.